The safety net that wakes a frozen TCP relay so a test fails instead of hanging lives privately in one server test. A new main-window test with a frozen server needs the same net. It must also report whether the net had to fire, to show the program did not wait for the server.

Today the frozen-server test defines a private class, Rete. It starts a thread that waits on a condition variable for two minutes. If nothing ends it in that time, the thread calls relay.scongela(). The destructor sets fine_, notifies, and joins the thread. It cannot be reused, and nobody can learn whether it actually thawed the relay. I am moving it next to RelayTcp as DisgeloDiSicurezza. The wait becomes a constructor argument, defaulting to two minutes. A scongelato_ flag is set under the same mutex right after the thaw, and the scongelato() accessor reads it under that lock. I also delete copying, because the thread captures this.

The old test switches to the shared class, and its includes move to the header. There is one ordering hazard: t_ is declared last, so the mutex, the condition variable and the flags exist before the thread starts. The new runMainWindow test should check that the exit code is 3, that generation started, and that scongelato() is still false. If it is true, shutdown waited on the server instead of letting the link go.